When a sample's PCM holds an odd number of bytes, the WAV export drops the last byte. It writes that frame as silence, even though the sample data dump reads a missing byte as 0 and so treats the last odd byte as the low byte of one more value. The exported WAV should agree with the dump. Where the length reaches that value, it should carry the odd byte as its low byte with a zero high byte, even when the byte has its top bit set. Frames with no PCM at all should still come out as silence.

Today SampleData::writeWav takes the frame count from information.getLength(), capped at maxWavFrames. It fills each channel slot with pcm.getValue16(index) when index is below pcm.getNumValues16(), and with 0 otherwise. The value is shifted left by 16 so the writer keeps its 16 bits exactly. getNumValues16() counts only whole 16-bit values, so a trailing odd byte falls on the "missing" side and turns into 0. The sample data dump treats a missing byte as 0 instead, so the two views of the same PCM disagree about that one value.

I'll fold the lookup into one small lambda inside writeWav. It gives the held value when index is below valuesHeld. When index equals valuesHeld and pcm.getSize() is odd, it gives the last byte on its own. Anything else is 0. This keeps the per-channel loop to a single expression and leaves the left-justified integer path as it is. I don't want to pad the PCM block or copy it into an even-sized buffer just to export it. The byte has to be read as an unsigned uint8_t so that 0xF0 becomes 0x00F0 and is not sign-extended into a negative value. The reason for the behaviour belongs in a comment that points at the dump.

The edge cases are a length shorter than the held data, where the odd byte must not appear at all, and a length one past the odd byte, where the value after it is still silence. An even-sized PCM must behave exactly as before. Channel interleaving is unchanged, since the index is still frame times numChannels plus channel.

The existing test builds its sample from 16-bit values, so it can't express an odd byte. I'll rewrite it as a table of cases that sets raw bytes with pcm.replace and a length. Each case checks the tail of the stream: "data", a size byte, three zeros, then the expected bytes. The cases are three values missing, a last odd byte, a last odd byte with its top bit set, an odd byte followed by one more missing value, and an odd byte beyond the length. A single size byte is enough because every case is small. Each assertion carries the case name so a failure points at the right row.